When an axis carries no compression, the base-plate result still reports an eccentricity of zero, which reads as "load is concentric" rather than "not applicable". The eccentricity on AxisResult should instead show as absent in that case, so reports and drawings cannot mistake it for a real value.

AxisResult defaults every numeric field to 0, including e. For an axis with no compression no eccentricity is ever computed, so e stays at 0. Zero is a legitimate value here: it means the load sits on the centroid. Anything downstream that prints or branches on e therefore can't tell "concentric" apart from "undefined". Making the default NAN gives the missing case its own value without adding a separate flag or an optional. I need <cmath> for NAN. Every other field keeps its 0 default.

The risk is in consumers. Arithmetic on e now propagates NaN. Comparisons such as e > something silently come out false. JSON serialization and number formatting may print "nan" or fail. Those callers probably need a look so they check std::isnan and show a dash or skip the line. A test should pin a tension-only or zero-compression case where e is NaN, and a compressive case where e is finite and unchanged.